The hex panel sits between the byte store and the open document only to pass messages along. The store reports the modified mark and asks its confirmations (large edits, the first irreversible work copy) of the panel, and the panel hands each one on to a separate host interface that repeats the same three methods. The document should answer the store itself, and the panel should only supply the caret. A panel with no document must still let every edit through without asking, as it does today. Existing tests and tools that give a store one owner should keep working.

Today CHexPanel implements CEditDataOwner, so it receives markModified, confirmThreshold, confirmIrreversible, getCaret and setCaret. The first three only forward to a CHexPanelHost when one is set, and with no host both confirmations return true. CKestraneDoc implements CHexPanelHost, and CChildFrame hands it to the panel through setHost. The same three methods are therefore declared twice, and the panel holds document concerns it never acts on. The exception is that markModified also copies the data size into state_ when the store is not busy.

I mean to split what the store asks into two roles. The document carries the modified mark and answers the confirmations. The view keeps the caret that is recorded with each change and put back on undo and redo. CEditData gets a separate pointer for each role. setOwner stays as a convenience that fills both from one object, so tests and tools that own a store whole keep working. CKestraneDoc and the test's WarningHost implement the document role directly. The panel only keeps the caret, and setHost becomes a call that installs the document on the panel's store.

The null case needs care. recordingAllowed now checks the document pointer, and the delete, overwrite and insert paths and prepareWorkCopy dereference it when recording. A panel without a real document must still record and must not be asked anything. So the panel owns a small standalone document that agrees to everything and ignores the mark. It installs that document in its constructor, and passing null later falls back to it. The pointer is then never null for a panel's store.

Dropping the panel's markModified also drops its update of state_.dataSize. The dataChanged listener probably refreshes the size already, since it moves the caret and the scroll range, but that still needs a look. Anything that called owner() on the store also needs checking now that only the caret keeper can be asked for. Tests should pin down four things. A panel with no document edits without prompts. A document that refuses a threshold cancels the edit. The modified mark reaches the document. Setting the document back to null restores the agree-to-everything behaviour, and undo still restores the caret.